Extracting an archive writes its images strictly one after another, so large archives take much longer than they need to on a machine with several cores. `qxa extract` should decode and write several images at once, with a `-j N` option to choose how many and the number of cores as the default. The images written, the progress shown and the messages about empty, corrupt or undecodable images must stay as they are now. Composing one image on a worker must not disturb another worker, nor the model's own bitmaps and the "Cache rendered images" setting.

Today ComposeImage looks up the record, reports Empty when its Length is 0 or it is not Loaded, and then works on model.ImageBitmap(index). That bitmap lives in the model. ImageBitmap creates its slot in bitmaps_ on first use. ComposeImage decodes into that bitmap unless CacheRenderedImages is on and the bitmap is already rendered. It sets the palette for palette images, draws as placed, and purges the bitmap when caching is off. So every call writes to state that all callers share, even though the model is passed as const.

That shared state is why the extract loop cannot simply be split across threads. Two workers would race on creating slots in bitmaps_. If they ever met on the same image, one could decode or purge while the other draws. A lock around ComposeImage would be correct, but it would serialize the decoding, and that is the expensive part. Creating every bitmap up front would avoid the races on slots, but the decode state would still be shared, and it would hold memory for the whole archive. What I want instead is for each worker to compose on a bitmap of its own that nobody else sees and that is dropped when the worker is done.

So I split ComposeImage into two file-local helpers. ComposableRecord returns the record, or returns null and sets Empty for images with no data. A null record leaves the default outcome untouched, as before. ComposeWith takes the record, a bitmap and a reuseRendered flag, and does the palette, decode and draw, including the partial draw of a corrupt image at scale 1.0. ComposeImage keeps its behaviour: it passes the CacheRenderedImages setting as reuseRendered and still purges when caching is off. The new ComposeImageUnshared gets a fresh bitmap from the model's new MakeImageBitmap and passes false, so it always decodes. It never touches the cache option or the model's slots, and it needs no purge because the unique_ptr frees the bitmap. On the model side, ImageBitmap now fills its slot through MakeImageBitmap. It still calls Images.at first, so an index out of range throws before any slot is made.

There are edge cases I still need to check. MakeImageBitmap builds the bitmap from the record's stream shared from File. For models built in code, which give their bitmaps through AdoptImageBitmap and have no file, the unshared path probably does not work, and I need to look at what StreamOf does there. It is also unverified that ReadBlockPalette and concurrent reads through the shared File are free of hidden mutation. Each worker also needs its own host and target, as the header comment will say.

The extract command then moves its loop into a parallel ExtractImages with two callbacks. The write callback checks that the archive is unchanged and writes the file. The report callback checks for cancellation, advances progress and tells about failures. A -j/--jobs option limited to 1 to 1024 controls how many run at once, with the core count as the default. ExtractImages itself lives in another file and has to use ComposeImageUnshared.

Tests should check that ComposeImageUnshared gives the same outcome and pixels as ComposeImage for ok, corrupt, palette and empty images. They should check that afterwards a ComposeImage with caching on still reports decoded, which shows the model's bitmap was left alone. They should also compose the same index from several threads at once and get identical results. For the command, a test with -j greater than 1 should produce the same files and failure messages as -j 1.